The opening comment of the DDE test server, which stands in for a browser in the browser-link tests of quorl.exe under Wine, is long and spread over loose paragraphs. It should be condensed into one tighter paragraph that still states the usage, the topics served, every line printed, how window information is answered, and when the server stops.

The header comment now runs thirteen lines. It gives the usage line apart from the prose, and it explains each output line at length. Among its details is the note that the file's text is read while the file still exists. All of the behaviour it describes is worth keeping. It is just wordier than the other headers probably are, and it takes longer to scan than a test helper needs. I am folding it into one paragraph. The usage, dde_test_server.exe SERVICE [ANSWER], goes inline. The three topics are WWW_OpenURL, WWW_Activate and WWW_GetWindowInfo. The printed lines are "connect SERVICE TOPIC", "request TOPIC ITEM" and "file TEXT" for the "^"-path post text. Window information is ANSWER, or no data without it. The "ready" line and the one-minute limit also stay.

Only the comment changes. The includes and the code below stay as they are, so nothing else needs updating. I do drop the remark about reading the file while it still exists, because the short form has no room for it. A test is not affected, since the output strings quoted in the comment are unchanged. I should still check that those quoted strings match what the code actually prints.